Importing a Java file builds and holds its whole parse tree. The import only runs the grammar actions on each declaration, so memory grows with file size and large files cost far more than they need. The import should free each declaration once its action has run.

Right now JavaImportGrammarTable derives from JavaGrammarTable and overrides DoAction. The base table keeps every subtree, so a whole compilation unit stays in memory until the parse ends. The import's actions, such as applying class header text, work on the token in hand and don't go back to earlier declarations. JavaGrammarTable is getting a keep-tree switch that drops a declaration's children after its action, so I only need to turn it off in JavaImportGrammarTable's constructor. I considered pruning inside DoAction, but that would repeat the base's knowledge of which token types count as declarations.

Because subtrees are freed, I'm removing GetGroups from the declaration helper. I still need to confirm that nothing stores group positions pointing into freed tokens. GetTokens also remains, so I need to check that nothing reads those token pointers after the action returns. The test should confirm that the import table drops a method's children but not a block's, and that a default JavaGrammarTable still keeps its tree.